The stored thickness of the unsaturated zone can go stale. It should always equal SggFal less SpessFrangiaCap, but it only stays right if every window that writes site values also remembers a separate refresh step. Any code path that forgets that step leaves a wrong value in the database. Site and exposure values should be written one way, so the thickness always matches what was saved.

Right now, a caller that writes SggFal or SpessFrangiaCap has to call AggiornaSpessZonaNonSat afterwards, in the same transaction. That refresh puts the difference into the first row of ParametriSito, or Null when either value is not a number. The parameters module's salva does this. It opens the recordset, edits the first row, sets each changed field, and tracks a flag for whether one of the two thickness inputs was among them. The rule depends on every writer repeating that pattern. I'd rather make the write itself own the rule. So I'm replacing the public refresh with writers that take a list of named values: one for ParametriSito and one for ParametriEsposizioneUmana. The site writer sets SpessZonaNonSat from SpessoreZonaNonSatura of the row as written whenever one of the two inputs is present.

The writers have to handle several edge cases. With an empty list they write nothing. When the table has no row they add one. Numbers go in as REAL. An unknown field throws db::DbError. If a transaction is already open they join it; otherwise they run their own and roll back on failure. salva keeps its missing-row message and now only collects the values that parse. Other callers of the old function probably need porting too. Tests should pin down that the thickness is recomputed, that it becomes Null when one input is non-numeric, that the no-row and empty cases behave as described, and that a failure leaves the table unchanged.